The title and display pages accept values that the settings file will not load back. A pasted title can be any length and can carry line breaks or tabs. The hold-off entry takes negative counts such as -5. After a save and reload, those fields quietly revert, or the program runs with values it never meant to allow.

Each page should only ever store what the file brings back:
- one line of title or version text, no longer than the title limit;
- a hold-off count from 0 to 200.

What the user sees in the dialog should then match what survives a restart.

Loading the settings file now refuses some values. It drops a title or version text that is longer than the title limit or that contains control characters. It also drops a hold-off outside 0..200. The pages that edit these fields are not held to the same rules. The title page stores whatever text the user types or pastes. The hold-off entry refuses 201 and junk, but it takes "-5", stores -5 and moves the spin button to 0. So a user can save a record that comes back different.

For the hold-off, I make the entry refuse negative counts exactly as it refuses 201. A refused entry leaves the stored count and the spin button where they were. "-0" still parses to 0 and is accepted. "-1" and "-2147483648" are refused, like "-99999999999" already is. The cases table changes to match: "-5", "" and "12a" now leave 200 behind.

The texts need different handling. Refusing a pasted title would lose the user's typing, so collecting clips the text to the limit and turns each control character into a space. The pasted version "pasted\nover\r\ntwo lines\tand a tab" becomes "pasted over  two lines and a tab". The \r\n pair gives two spaces, and I keep it that way rather than collapse runs of spaces. The page should use the same check the settings code uses, so the two cannot drift apart.

A record can still hold a longer title that did not come from the file. Showing it displays only the part that fits, and collecting again keeps that same clipped part.

The tests should pin down four things:
- a 300-character CJK title collects to at most the limit and passes the validity check;
- the exact replacement of each control character;
- the clipped show and collect round trip;
- the new hold-off cases.

The settings round-trip test that saved -5 as the hold-off also has to move to a value in range.